The main window's tests reach straight into its widget members, such as the port number fields, the PROGRAM and PTT boxes, the READ and SEND buttons, and the memory fields. This ties every test to the window's public layout and gets in the way of tidying the window's own interface. Tests should reach these controls in one agreed way that does not depend on them being public members of the window. Every test should keep exactly the checks it makes now, with no change in the behaviour it pins down.

Right now the link tests use the window pointer for everything. Widget state goes through form->chkPrg, form->txtPrgComm, form->cmdRead, form->cmdSend, form->txtPttCom, form->chkPtt, form->Text1, form->txtTxd, form->txtMorseSpeed, form->txtCallID, form->txtSeqCmd and the form->txtMem array. Behaviour goes through the window's panel accessors: form->link(), form->sender() and form->dialog(). The second group is the window's real interface. The first group only works because the widgets are public data members, so any reshuffle of the form's internals breaks a large number of test lines at once.

I want to split those two kinds of access. Panels stay on form->, because they are what the window promises to offer. Raw widgets go through a small test-side view of the window's controls, held as ui in each fixture. The helper program that drives the real window already shows the pattern: it builds a const test::WindowControls from the FormTone and then reads chkPrg, chkPtt, txtCrcTag, txtMem, lblInfoSend, cmdSeqCalc, cmdLoad, cmdSave, cmdRead and cmdTone from it. The interleave and config panel tests make the same switch. Keeping all the lookups in one support header means that if the window later hides its widgets or finds them by object name, only that header has to change. One alternative is to make each test a friend of the window, but that widens the coupling rather than narrowing it. Another is to add getters on FormTone for every widget, but that puts test-only surface into production code.

This file's edit is mechanical: every form->widget becomes ui.widget, and nothing else changes. Every QCOMPARE and QVERIFY keeps its expected value. That covers the "Please enter a valid Comm number." text, the "Not able to open COM05" warning, the Identify and Close byte sequences, and the board end-to-end checks on txtCallID, txtMem[0] and txtSeqCmd. The helper enable(number) still sets the programming port number and ticks the box, just through ui.

There are a few things to check in the view's types. QSignalBlocker needs ui.chkPtt to be a QObject pointer. QTest::mouseClick, used elsewhere, needs a QWidget pointer. txtMem and chkOutput must stay indexable, and txtMem must be iterable as QLineEdit pointers, since another file loops over it. Members therefore have to be the same widget pointer types the window holds now, not copies or wrappers. The view must also not outlive the window it reads. Where this fixture declares ui and when it binds it still needs a look. It has to be bound to the form created for each test, probably right after the window is built in init, and never left pointing at a previous test's form.

Other test files that touch the window's widgets need the same treatment. The interleave tests, the config panel tests and the standalone sending helper are already in this set. Any remaining form-> widget access elsewhere should be found and moved too. Otherwise the window still cannot drop its public widget members.

Verification is simply that the suite behaves as before. The same port opening and closing steps, RTS edges, message texts, enabled states and board images should all pass unchanged. No new assertions are needed, because the point is to keep every existing check while changing only how the tests reach the controls.